The elastic helper header promises more than the form ever uses. It offers top, left and right alignments, plus a general alignment-sorting routine, but a main window only has a bottom status bar and a client central widget. It also carries thin wrappers that just repeat single Qt calls. This dead surface makes the real behaviour harder to see and needs tests of its own. The header should offer only what the form relies on, and the alignment order should be plain from the header.

AlignOf only ever returns three values. It gives alClient for the main window's central widget and alBottom for the status bar found among its direct children. Everything else gets alNone. AlignOrder groups items by align and sorts within each group by position, with ties going to the later item. That machinery only matters when several controls share an alignment. Here there is at most one central widget and one direct-child status bar, so the order comes down to bottom, then client, then unaligned. I can put that order into TAlign itself: declare alBottom, alClient, alNone in that sequence and add a comment saying so. That is simpler than keeping a general sorter alive for cases that never occur. Any caller that ordered controls through AlignOrder still needs a look, and it probably compares by enum instead. The unaligned controls must keep their given order.

AsStatusBar, AsLabel, FitToContents and HasOwnFont each wrap one Qt call: a qobject_cast, adjustSize, or testAttribute(Qt::WA_SetFont). Their users call Qt directly instead. The QLabel forward declaration leaves the header. The QLabel include moves from the helpers' source to the form code that now casts to QLabel. Inside the source I also fold the private BelongsToForm and MainStatusBar helpers into their single call sites.

The AlignmentOrder test goes along with AlignOrder. MainWindowPartsAreAligned should keep pinning AlignOf's answers. The status-bar panel test should keep checking that the panels' widths and fonts scale.